The engine's event printers treat every text they print as GB2312, the broker's encoding. Some of what they print comes from Python, though, and is UTF-8: the user id given at login, codes a strategy supplied and copied into records, and the engine's own order messages that quote them. When such text holds non-ASCII characters, it reaches Python's print, or a custom text processor, as the wrong characters. Each stretch of a printed text should be decoded with its own encoding, so Python-supplied text reads back as it was given and broker text still decodes as before.

Today each printer builds one string in a per-thread `PrinterText` buffer, appending literals, the user id, the broker message, and record renderings through `appendRecordText`, which calls `appendRecord` with the SDK separator and precision. It then hands the result to `py::emitText`, which decodes the whole thing as GB2312. That is correct for broker bytes and wrong for anything Python supplied. A UTF-8 user id read as GB2312 turns into other characters or gets partly dropped by the "ignore" handler. The bytes can't be told apart after concatenation, so the fix has to happen at build time. Whoever appends a stretch has to record where it came from.

The interface side is mostly settled. `emitText` gains an optional array of `Utf8Span` and a count. `decodePrinterText` decodes the gaps as GB2312 and the spans as UTF-8, and it clamps spans that are out of order or past the end. `FieldDesc` now has a `TextSource`, and `appendRecord` takes an optional `std::vector<Utf8Span>*` so the record renderer can note Python-sourced fields itself. That also covers `OrderMessage`, where only the prefix up to ",ErrorMsg:" is UTF-8. `noteUtf8` records a span only when the range holds a non-ASCII byte. A purely ASCII text therefore carries no spans and keeps the plain decode path.

On my side, I need the spans to travel with the text, and the buffer pool has to keep working. The pool and overflow exist so that printing doesn't allocate once warm, and so a nested printer, one reached through a text processor that prints, gets its own buffer. I'll turn the pooled element into a small struct holding the string and a vector of spans. The constructor clears both, so re-entry at the next depth can't see the outer printer's spans. Passing a separate vector alongside would break the per-depth isolation, and a plain local vector would allocate on each print. Keeping the spans in the pooled struct preserves warm capacity for both.

Next I'll give `PrinterText` a few methods so callers stop touching the raw string for the Python-sourced parts. `appendUtf8` appends text and notes its range. `appendRecord` forwards to `tc::appendRecord` with the span vector, replacing `appendRecordText`. `emit` passes text and spans to `py::emitText`. The `operator*` and `operator->` accessors stay so literals and `appendInt` work as before. In `printEvent`, only the user id goes through `appendUtf8`. The message parameter stays on the plain append because it is the broker's text. `printOrderEvent` and `printSnapshotEvent` switch to the new record and emit calls.

There are a few edge cases. A null user id becomes "" and notes nothing. Spans must be ascending and non-overlapping, which holds because every note is made as text is appended at the end. Records without Python fields add no spans, so the snapshot printer keeps the plain path unless the market data descriptor marks fields as Python-sourced. I still need to check how the record descriptors assign `TextSource`. That matters for UserID, StandardID, BankID and Message, because the test expects those noted and OrderSysID and BusinessID left alone.

The test should check the spans each emit carries, not just the final string. The user id alone should come through on a login event. An order should carry its user id, its Python-sourced code, and its own message prefix through ",ErrorMsg:". The same order with a broker message should drop that third span. A transfer record should note its bank code but not the broker's business id.